When no display is available, for example on a headless machine or in a CI job, opening the SDL backend still starts SDL's video subsystem. It fails with whatever SDL reports and leaves SDL's probing allocations behind. Opening should fail early with a clear message that names the missing display variables, and it should leave nothing behind.

Right now SdlBackend::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. On failure it copies SDL_GetError() into error and calls SDL_Quit(). With no display at all, SDL can only fail. The message it gives is probably vague, and a failed init still leaves SDL's probing allocations behind even after SDL_Quit. That is noise for leak checkers when the platform layer, and the new probe program, run without a display. I check the environment first with std::getenv, which needs <cstdlib>. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, I set error to "neither DISPLAY nor WAYLAND_DISPLAY is set" and return nullptr without touching SDL.

SDL_VIDEODRIVER counts as a way through, so explicit drivers such as a dummy or offscreen one still reach SDL. An unreachable DISPLAY still falls back to SDL's own error path. A test should run open with all three variables unset and expect nullptr plus that exact message. With SDL_VIDEODRIVER set, the call should go on into SDL as before.